The addon config is written into the game folder, which other accounts may be able to change. The write goes through a fixed temporary name and follows links already in place, so it can land outside the addon. The write should only ever touch a file this process created itself. A link at the target should be replaced, not followed. When the write fails, the target should be left as it was and the Windows error reported.

Today replaceFileAtomic writes path + ".tmp" through writeWholeFile and then moves it over path with MoveFileExW, retrying and deleting the temp on failure. In a folder others can write, that fixed ".tmp" name could already be a link or a leftover, and writing to it opens whatever it points to. Failures also come back as a bare false, with no error code. I'll keep replaceFileAtomic for our own folders. I'll pull the retrying move into a moveIntoPlace helper that records GetLastError. Then I'll add replaceFileNoFollow. It creates the temp with CREATE_NEW under a per-process name from temporaryName(path, attempt), so an existing entry is never opened. A name already taken is skipped, for up to kTemporaryNameAttempts tries. Any other create error stops at once.

A short write sets no last error, so I'll fall back to ERROR_WRITE_FAULT. The handle must be closed before the temp is deleted. Empty content still has to produce a file. writeAddonConfig switches to the new call and first refuses when addonPathHasLink reports a link. Tests should cover these cases. A pre-existing temporary name must be skipped and left intact. The failure paths must leave no temp behind and keep path unchanged. temporaryName must be stable per attempt, so tests can plant files under those names.